At startup the application goes straight from the log and archive to the window, so the user never gets to choose or confirm settings, and nothing is kept between runs. The user should see a configuration dialog before the window opens, with stored settings created with defaults on the first run. When the user asks to skip the dialog, the stored settings should be used as they are.

Today app_main parses options, resets the app state, starts the log and archive, then calls start_window and run_loop. No settings are read, none persist, and the user has no chance to configure anything. I want a step between the archive and the window. It calls settings_first_run so the store exists with defaults. Then, if g_app.options.no_dialog is set, it only calls settings_load. Otherwise it shows config_dialog_show, which presumably loads and applies what its "Uruchom" button confirms. The step must come before start_window, because the window and display probably depend on those settings.

I keep this as a small static start_settings helper, like the other start_ steps, rather than inlining it in app_main. In shut_down I close g_settings_store after vdisk_close and set it to nullptr, so nothing stale remains. I still need to check that settings_close accepts a null store on paths where the store was never opened. A test should pin down that a first run creates the defaults and that no_dialog skips the dialog but still loads the settings.